Pending open and close points currently fill against the whole current bar, including its low and high, even while the user has seen only the open or part of the day. A fill then gives away a price before it is shown. Points should fill only on the part of the bar that has been revealed.

FillPendingPoints takes series.CurrentBar() and passes it to FillPrice for the open point and then for each close point. FillPrice checks the point against the bar's open, low and high. The series can show a bar in stages, though. Judging by the fields revealedOpen and midDayPrice, it can show only the open, or the open plus a mid-day price. A point can then fill at a low or high the user has not yet seen, which leaks that price. I am replacing the bar with what the user has seen, through a RevealedBar(series) helper in core/chart/revealed_bar.h. While only the open is shown, that bar is probably just the open. A mid-day reveal should narrow the range to the prices shown so far.

This keeps FillPrice's gap logic as it is. The comment in the header needs to describe the fill against the shown part of the bar. Tests should cover a buy point at 53, set at a close of 50, against a bar of open 51, high 56, low 49, close 52. With only the open shown, nothing fills. A mid-day price of 52 does not fill. A mid-day price of 54 fills at 53. The whole bar fills at 53.